Across the schema code, the semantic layer and the tests, `schema::SchemaNodeKind` is aliased as the single letter `K`. Call sites such as `kind_at<K::Array>` or `get_if<K::Subrecord>()` are hard to read and hard to search for. A one-letter name also tells a reader nothing about what it refers to, and it can clash with other short names. The alias should get one descriptive name that is used the same way everywhere, including the package validation tests. Behaviour must not change: every test should still pass with the same expectations.

Today the package validation test helpers reach into a payload through `kind_at<T>`, which looks up a node by path and returns the alternative of type `T` held by the node's kind. The calls pass `K::Primitive`, `K::Union`, `K::OptionalStruct` and `K::Array`, so they depend on a file-scope or shared alias `K` for `schema::SchemaNodeKind`. Where that alias is declared for this file still needs a check. It may be local, or it may come from a shared testing header.

The need is readability, not a defect. `K` gives a reader nothing to go on, and a grep for `K::` matches far too much. I am renaming the alias to `NodeKind` in every file that declares it: the semantic record view source, the fixture builder test, the schema testing header with `make_node`, `leaf`, `seq` and the rest, and this file. I am keeping an alias rather than writing `schema::SchemaNodeKind` out in full, because the nested-type calls like `NodeKind::Kind::Custom` and `NodeKind::Value` would become long and noisy. `NodeKind` keeps the link to the real type clear without that length.

In this file the edit is mechanical. The `string_at` and `float_at` helpers switch to `kind_at<NodeKind::Primitive>`. The node-kind rules test swaps the template argument in its union selector case, its optional struct cases and its array count cases. The paths, the mutations such as `optional_from = 3` or `count::Prefixed{IntegerType{4, true, {}}, {}}`, and the expected messages all stay exactly as they are. If this file picks the alias up from the testing header rather than declaring it, renaming it there is what makes these uses compile. If the file declares its own `K`, I rename that declaration here too. Otherwise the name would either fail to resolve or collide with the header's alias.

The risk is a leftover `K` somewhere. Either a file still uses `K::` while its declaration has been renamed, or a file includes the testing header and also relied on `K` existing. Each of these is a compile error, not a silent change, so a full build of the library and test targets will catch them. I also want to make sure no other identifier called `NodeKind` lives in `orvex::schema::testing` or `orvex::semantic` and conflicts with the new alias. I plan to grep for it.

While touching the semantic record view file I expect the rename to sit alongside some cleanup there. Helpers such as `is_handler_binding`, `set_field` and `resolve_array_count` are going away. That means checking that nothing in the file, or anything that declares them, still refers to them. It is separate from the rename but has to build cleanly with it.

No new test is needed, since nothing observable changes. What has to hold is that the existing package validation cases still produce the same outcomes. These are "ok" for `optional_from = 2` and for prefix width 8. They are "array count prefix must be unsigned" for the signed prefix, "array count prefix width must be 1, 2, 4, or 8" for width 3, and "array count callback identifier must not be empty" for the blank count callback. The union case must still give the empty selector-callback message. The fixture round-trip tests must keep passing with their nodes built through `NodeKind::Custom`, `NodeKind::Union` and the other kinds.